Collection element access has three problems. Writing past a VARRAY's declared limit is not refused up front, so a failed write can leave the collection altered instead of as it was. Reading an element as a 32-bit integer wraps a larger value silently when it should raise a conversion error. Assigning a string to a deleted element fails with "does not exist" instead of storing the value. I want writes beyond a VARRAY's limit refused cleanly with a message that gives the limit, out-of-range integers reported as conversion errors, and string writes to deleted elements to succeed.

Today CheckIndex only rejects negative indexes before asking OCICollSize how many elements exist, counting deleted ones as well. Its comment about counting elements as the call interface numbers them suggests that the rest of the function probably grows the collection up to the requested index. For a VARRAY, that growth can go past the declared maximum, and the call interface then fails somewhere in the middle. That leaves the caller with a collection that is partly extended. The fix is to check the bound before any growth. GetOraType() gives the type, and when its DataType() is dacore::dtArray and Size() is positive, any index at or above Size() raises an exception whose message states the limit. A nested table, or an array whose size is zero, keeps the current behaviour.

ItemAsInteger passes the OCINumber to OCINumberToInt with a four-byte target and returns the result. Going by the intent here, a value beyond 32 bits comes back wrapped rather than rejected, and a wrong number with no error is the worst outcome. I could adjust flags on the existing call, but ItemAsLargeInt already does the 64-bit read and probably handles the null case the same way this path did. So I read through ItemAsLargeInt, compare against INT32_MIN and INT32_MAX, and throw classlib::EConvertError when the value is out of range. This also stops the two getters from disagreeing about null or empty elements.

SetItemAsString raises "does not exist" when Element returns no OCIString for the index, and that is what happens for a deleted element. The path for an element that exists stays as it is: resize the string, assign the text, then AssignElement. For a deleted element I build a temporary OCIString with OCIStringAssignText starting from a null pointer, pass it to AssignElement, and then free it by resizing it to zero. If AssignElement throws, I still have to release the temporary. In that path I ignore the status of the release so the original exception is not hidden, and then rethrow. On success the release status is checked as usual.

Callers should not need to change, since the signatures stay the same. The other typed setters that look up an element may have the same problem with deleted elements and need a look, but I am limiting this work to strings.

Tests should check the following. On a VARRAY, a write at Size() raises and the element count is unchanged afterwards, while a write at Size()-1 succeeds. A nested table grows without any limit. ItemAsInteger returns the exact value at INT32_MAX and INT32_MIN and raises EConvertError one step past either bound. Assigning a string to a deleted element and reading it back returns the text.